Prices in the price column come back wrong when they are numbers. Every number there is rewritten with two decimals, whatever the spreadsheet shows. A cell formatted #,##0.00 that shows "1,249.95" is read as "1249.95", and one formatted 0 that shows "1249" is read as "1249.00". The reader should give back the price as its plain number format shows it, so the catalog matches what the user typed and saw.

Today the styles table keeps only one fact per cell style, in a vector<bool> behind shows_date. The styles parser turns each custom numFmt code into a date/no-date answer as soon as it reads it, so by the time cell_value handles a price the format itself is gone. All it can do is call price_text, which formats with "%.2f". The tests work around this by comparing prices through as_number, which strips commas, rather than as text. To fix it, the parser keeps each code by numFmtId, and each cell style records two things: whether it shows a date, and an optional plain number form giving a decimals count and whether digits are grouped. A style whose id has no custom code falls back to the built-ins 1 to 4 (0, 0.00, #,##0, #,##0.00).

I only recognise "0" or "#,##0", optionally followed by '.' and some zeros, with nothing else after. Anything more unusual (currency, percent, sections) keeps the two-decimal fallback rather than a guess. A trailing '.' with no zeros is rejected. price_text gains decimals and grouped parameters, which default to the old behaviour. Decimals are capped at 30 and the buffer is enlarged. Commas are inserted before the point and after any '-' sign. The rename to CellStyles touches the reader's member. Tests should compare prices exactly as text, covering grouping, negatives, zero decimals, and the fallback for other formats.